Crowded scenes take longer to draw than the 50 ms playback period. While they play, the time line's Frame box sticks on one number even though the view keeps advancing. Animation exports also wait half a second between frames, so they are needlessly slow. Simply removing that wait would leave the export's progress window frozen and its Cancel button dead.

Wanted: however long a frame takes, the windows keep painting and taking input between frames. Exports should step to the next frame as soon as the last is written. The progress window should keep updating, and a click on Cancel should stop the recording within a few frames.

Today the canvas drives the view's numbered timers with repeating wxTimer objects, which StartTimer starts with the requested period. When a tick of the playback timer takes longer than that period, the timer is already due again when the tick returns. It probably wins over the toolkit's redraw work each time, so the window system rarely gets to paint. The view's frame number moves on, but the Frame box on the time line (window id 1317) shows a stale value. Recording avoids this only because its period, kRecordPeriod, is 500 ms. That leaves idle time between frames and makes exports slow.

The fix belongs in the timer host, not in each caller. I plan to replace the repeating timer with a one-shot GLib timeout at a priority just below the toolkit's redraw. After each tick the timeout is rescheduled for the period minus the time the tick took, but never less than 1 ms. Paints and input that are waiting then always run between two ticks. With that guarantee in place, kRecordPeriod can drop to 0 and a recording steps to the next frame as soon as the last one is written.

I rejected calling wxYield inside the tick. It invites reentrancy into OnTimer and drawing code. Raising the period was also rejected, because it only hides the problem until a scene is slow enough. The sg channel's own pacing also sleeps inside a frame, on top of the timer, so OnTimer should switch that pacing off for the duration of the tick and restore it afterwards. The host interface comment should state the new contract.

There are edge cases. A tick can stop or restart its own timer, for example when a recording ends or playback restarts. The rescheduling must therefore notice a stop, a newly added source, or a changed start count, and then do nothing. ReleaseView has to remove pending sources rather than stop wxTimers. The wxTimer object stays only so that a real wxTimerEvent can still reach the canvas's handlers.

In this test file, the existing recording-lock test relied on the 500 ms period to stay in the recording while it checked locked keys and greyed commands. With a zero period the scene's short animation would finish first. So I lengthen the crate's first play to 3000 and restore its original start and end at the end. That also makes the old check that the last event frame is at least 10 unnecessary.

A new test should pin both behaviours under frames that really are slow. I can bind a timer handler on the canvas that sleeps 80 ms, which is longer than the playback period, and then skips the event. To count repaints, I can hook the top-level window's frame clock "after-paint" signal and count the paints at which a widget's text changed.

During playback to frame 12 or beyond, the Frame box should change on at least half as many paints as there were frames. Then I can open a GIF encoder by hand, show the progress window, and start the GIF recording timer. By frame 8 its status text should have repainted at least 4 times. Then I click Cancel through the X server with xdotool. wx's UI action simulator yields until nothing is pending, and a recording always has a frame pending, so it cannot do the click.

After the click the view should leave its busy state. The last dialog should begin with "Kelvano|". The GIF should hold between the frames written at the click and three more. Before those checks, the test unbinds the slow handler and restores the crate's play.